When talkforge gets arguments it cannot use, it prints the usage text and exits with status 2, but it never says what was wrong. The user is left to compare their command against the whole usage block. Talkforge should name the actual mistake and then print the usage. The mistakes to cover are a missing command, an unknown command, the wrong number of operands, a SLOT that is no valid number, an unknown option, and an option given to a command it does not belong to.

Today ParseCommand gives up as soon as fewer than four non-option arguments are present. It then tries each command through a chain of string comparisons and returns nothing when none matches, so every failure looks the same to the caller. The chain also hides which check failed, and an invalid SLOT is just another "no match". I want each command described once in a table, with its group word, action word, kind, operand text, operand count, and whether the second operand is a SLOT. With that, "unknown command", "conv import takes GAME SLOT FILE; 2 of 3 given" and the SLOT range message can all be built from the table rather than spelled out per branch. The wording must hold up in edge cases. With zero arguments the error is "no command given". A lone word is quoted on its own. Too many operands read as "3 of 2 given".

ParseCommandLine gets an overload with an error out-parameter, and the old signature stays. Option errors go through the same path: "-x" becomes an unknown option, "--force" on an import says it belongs to the exports, and "--check" on an export says it belongs to the imports. The test should drive ParseCommandLine through a table and pin each exact message. The program-level test checks that "talkforge: " plus the message comes before the usage text on standard error.